When whisper runs for real, a word that follows a long pause is reported as starting right where the previous word ended, so its time span swallows the silence before it. A word should cover only the last 0.5 s of such a gap. The test should also allow for whisper rounding its own token times to 10 ms steps.

The real-whisper test expects the scripted "people1" to run from 12.42 to 13.8, where 12.42 is the end of "two1". That matches how words are read now: a word seems to start at the previous word's end, however long the gap. Here the gap is 1.38 s, so the word's start sits far before its speech, and anything that uses word start times, such as seeking or highlighting, lands in silence. I am changing the reading so a long word span keeps only its last 0.5 s, which puts "people1" at 13.3. The reading code still needs a look to find where the start is set. Short spans like "witness1" and "saw1" must stay as they are, and end times must not move.

The test also compares times to 1e-9. That is too tight for a real run, because the program rounds its token times to 10 ms steps of its own. I am loosening it to 0.011, just over one step, so rounding passes but a wrong word boundary still fails. Word text and segments stay checked exactly, and probabilities to within 4 ULPs.